Filling our drop-down lists and list boxes from a catalogue is slow. Each entry goes in one at a time and, for sorted lists, is placed separately, so windows with long lists of names take a noticeable time to open. I want a whole list of entries to be put in at once. Sorted lists must end up in exactly the order that adding the entries one by one gives: the locale's order, with case ignored and equal entries kept in file order. The first entry should be selected. Several lists fed from the same catalogue should not each pay for sorting, and a long list box should appear without first measuring every entry.

Today a sorted ComboBox or ListBox only grows through AddItem. Each call runs SortedPosition, a binary search over the current entries, and then inserts one item. ListCollator builds a fresh QCollator on every call, and CompareListEntries does the same on every comparison, so a catalogue of N names costs N collator constructions and N separate model insertions. MakePresetList adds its entries one by one in the same way, and then ShowEntriesWhole measures the popup view's column width right away, while the window is still being built. ListBox lays out every entry before it shows.

To fix this, I'll cache the collator first. A static std::optional holds it, and it is rebuilt only when QLocale() no longer equals the collator's locale. That keeps the tests, which switch the default locale, correct. ListCollator then returns a const reference. Next, a free SortedListEntries sorts a copy in one pass. It stable-sorts an index vector, and the stable sort keeps entries that compare equal in their first order, which is what inserting one at a time gives. In ordinary locales I compute each QCollatorSortKey once and compare the keys. In the C locale that doesn't work: its sort keys take case into account, but the collator compares case-folded characters. So for C I sort by toCaseFolded() strings and then check the result against the collator with InListOrder. When a character folds to several, as ß does to ss, the folded order can differ, and in that case I fall back to a stable sort that calls collator.compare directly. The check also requires entries that compare equal to keep ascending indices, so stability is verified as well.

For the combo box I'm giving it its own QStringListModel as its model. Then SetItems can replace the whole list with a single setStringList instead of inserting row by row. SetItems sorts only when sorted_ is set. It goes through a private ReplaceItems, which selects index 0 only when count() > 0, so an empty catalogue doesn't try to select a row that doesn't exist. AddItem still has to work against this model, and the test exercises it. SetListEntries takes several combo boxes and sorts at most once, lazily, only if one of them is sorted. It is a friend so it can call ReplaceItems with the already-ordered list. Unsorted lists in the same call get the file order. ListBox::SetItems clears the old entries and uses addItems with the list, sorted first when sorted_ is set. I also switch the list box to QListView::Batched layout so a long list shows before every row has been measured.

Measuring the drop-down moves to open time. FitDropDownToEntries sets a flag, and showPopup sets the view's minimum width from sizeHintForColumn(0) + 8 the first time the popup opens, then clears the flag. MakePresetList builds a QStringList, calls SetItems, and requests the fit instead of calling ShowEntriesWhole. That file no longer needs QAbstractItemView, but the widgets file now does.

The header needs declarations for SortedListEntries, SetItems on both classes, FitDropDownToEntries, the showPopup override, the model member and the friend declaration. Call sites that fill lists in loops probably should move to SetItems or SetListEntries, and I still need to look at those.

The test should run under at least Czech and C. Czech is the interesting case because č, ř and š are letters of their own, ch sorts after h, and á and ň sort with a and n. The input should be a file-order list that includes three spellings of Orion which compare equal. The test should check that SortedListEntries, AddItem one at a time, SetItems on a combo box and on a list box that already held an entry, and SetListEntries across two sorted lists and one unsorted list all give the expected order. It should also check that the combo box selects index 0 and that the unsorted list keeps file order.